The fuzz target only exercises the decoded path: each input is read with each code page and every line is checked as characters. The export can now also read TUXA lines as raw bytes when the code pages are single-byte, and that path is not fuzzed at all. Streamed and held byte lines, column slicing on bytes, mapping the bytes and counting unreadable ones should get the same fuzz coverage as decoded text, for every single-byte code page.

Today, for each code page `cp`, the target builds `TextLines`, decodes each line into a `std::u32string` and passes it to `visit`. `visit` runs `isDataLine` against every TUXA file's tag and takes `Column` views at assorted columns and widths, including ones past the end of any short line. The new byte path has its own entry points: `LineReader::next` into a `std::string_view`, and `TextLines::lineBytes` when `heldAsCodePageBytes()` is true. It also adds `Column::view` on a `ByteText`, `ByteMap::append`, and `ByteMap::countUnreadable`, so the fuzzer has to reach all of them.

I add a second `visit` overload that takes a byte line and a map. It uses the same column and width grid so the two paths are probed alike, appends each field through the map, and counts unreadable bytes. Inside the code-page loop, after the character pass, I skip any code page that is not single-byte. For the rest, I stream the raw input through a fresh `LineReader` as bytes. When the held lines kept their code-page bytes, which is not the case for a file with a byte-order mark, I also visit each `lineBytes(i)`. The map is built once as a static: windows1252 to windows1252. I dereference it directly because I expect the map between two single-byte pages to exist, though that still needs a check. The fuzzer's job is to find crashes and out-of-range slicing, not to check the mapping. Matching byte lines against decoded lines belongs in the line-reader unit test, which should compare each byte line's decoding and line number with the character reader.